When a discount band is edited and its final quantity is typed lower than its initial quantity, the overlap check misses bands that fall between the two numbers. The edit should still be told that it overlaps a neighbouring band, so that overlapping bands are not saved unnoticed.

Today overlapOnEdit looks for another band of the same CDPRECOPROP whose first quantity is at most the typed last and whose last quantity is at least the typed first. It skips the band's own row by excluding rows whose first equals the typed first. That test only works when first is not above last. With the two reversed, only a band spanning both numbers can pass both conditions, so the query misses the bands between them and the edit looks clean. Swapping the values or rejecting the input elsewhere are possible, but the quantities still name a real span. So I keep first as the exclusion key, order the pair into a low and a high value, and compare the stored bands against that range.

The values are the QStrings that Codes::quantityArg returns. Ordering them with std::min and std::max is probably correct only because they come back zero-padded to a fixed width. That needs checking. Whether a reversed band gets refused on save also still needs a look. A test should store a band 5–8 and then edit a band whose first is 10 and last is 6. The edit must be reported as overlapping, and an edit in normal order must behave as before.